The create-or-import window depends on the whole program's window collection just to reach the solver and the import dialog. That ties the exchange code to the game layer. It should depend only on those two dialogs, which still exist only after it is constructed.

Right now Tfrm_new takes a const Windows reference and stores it as w_. It only ever uses two members of it. WindowCheck calls w_.frm_sol->CheckPuzzle, and Button6Click calls w_.frmImport->ImportInto. Because of this the header forward-declares Windows, and the source includes game/Windows.h. So the exchange module pulls in the game layer's aggregate of every window.

Both dialogs are created after this window, so I can't just pass plain pointers at construction, because they would still be null. Instead I'll hand in references to the pointer slots themselves, Tfrm_sol *const & and TfrmImport *const &, and read them when the buttons are used. That keeps the late binding Windows gave us while narrowing the dependency to those two types.

The edge case is lifetime. The slots must outlive this window, which they probably do if they are Windows members, but the construction site still needs a look to confirm it passes those members and not temporaries. A null slot at use time would crash exactly as it does today.

A test should pin down two things. WindowCheck should report the solver's verdict, and Import should reach the import dialog after both dialogs are created late.